Loading a large binary into a segment holds its bytes twice. The caller has the input in a vector, and adding the segment copies every byte into the segment's paged storage. For big inputs, peak memory is about double what it needs to be. Callers that no longer need their vector should be able to hand it over, so the segment keeps using that memory. Nothing else may change: a patch still leaves the original bytes and all other pages as they were loaded, and addresses past the supplied bytes still have no value.

Today AddSegment takes the bytes by const reference. It fills the segment's PagedArray with 0xFF, calls Write to copy the bytes in, copies seg.bytes into seg.original (which shares every page until a byte changes), and then marks the valued range FF_IVL. The Write is where the second copy of the input comes from. PagedArray can already hold pages that point at shared data and copy them on write, so nothing stops a page from living in memory the caller gave us.

I'll add an overload that takes the vector as an rvalue, and have the const-reference version forward to it with a copy, so there is only one implementation. The moved vector goes into a shared_ptr owner. For each whole page, a new Share(k, ptr) on PagedArray installs an aliasing shared_ptr pointing into the owner's buffer, and that keeps the whole buffer alive. A whole page where every byte is the same value goes through Fill instead, because a write would keep such a page as a fill value and the two paths should store it the same way. The short tail after the last whole page gets copied with Write. A page is read and copied whole, and the input ends partway through this one, so sharing it is not possible. A cheaper alternative would be to share only when the buffer is page-aligned in length, but the partial last page is the normal case and copying one page costs little.

Edge cases: input that is exactly whole pages, which means a zero-length tail write, and input shorter than one page, which means no sharing at all. A write to a shared page has to copy that page first. Otherwise the caller's old buffer, and seg.original's view of it, would change too. I still need to confirm that PagedArray's write path treats a data page shared this way like any other shared page. The header needs a declaration with a comment saying the segment takes ownership.

The test should move in a buffer of three pages plus 100 bytes, with one page set to a single value. It should check that Span returns pointers into the original memory for the first and third pages, and that page_even reports the uniform page. After a put_byte in the third page, the old memory must be unchanged, every other byte and every original must read as loaded, FF_IVL must be set throughout, and the byte just past the data must have no FF_IVL and read as 0xFF.